MainDialog keeps the user's choices (port, tolerance text, acquisition kind, manufacturer, model) and the current file's state (output text, current COTEPE path) as loose public fields. They sit beside its working parts, such as the indexed file view and the numbering switch. Nothing marks which values make up the dialog's observable state, so that set cannot be handled as one unit. I want those values grouped together, apart from the dialog's internals. Behaviour must stay exactly the same. The MainWindow tests must keep checking the same values after the regrouping.

Right now MainDialog exposes portName, toleranceText, acquisitionKind, manufacturerName, modelName, outputText and currentCotepePath as direct members. MainWindow reads and writes them through model_. Its constructor sets the default kind to Mf and fills the tolerance box from toleranceText. takeControls copies the combo boxes and the checked kind back into the model. The conversion buttons build a ConversionSession from currentCotepePath, and the signature check passes manufacturerName and modelName to the catalogue. The MainWindow tests assert on model().toleranceText, acquisitionKind, outputText and currentCotepePath.

The issue is shape, not behaviour. These values are what the window shows and what the commands consume, but they are mixed in with numberedTextInOutput and shownFile, which are the dialog's own machinery. I am moving them into a single aggregate member, state. Then "what the user has set up and which file is current" is one thing that can probably be copied, compared or reset as a whole. I considered a getter/setter per field. That would add a lot of code and still leave no single value that describes the dialog. A plain struct member keeps every access a direct field access, so each call site only gains the state. prefix.

The grouping boundary is the main decision. numberedTextInOutput stays on the dialog because it is a display policy MainWindow sets once, not user input. shownFile also stays, because it is a derived index of the loaded bytes. openSavedCotepeFile and openCotepeFile still clear outputText and currentCotepePath before reading and still reset shownFile. In each case I keep the same order, so a cancelled chooser or an oversized file still leaves both strings empty. The initial values are COM1, "0,00" and Mf, and they must stay the defaults inside the grouped state.

Everything that touches these names needs updating. That covers the MainDialog implementation (open, validate and the tolerance conversion) and MainWindow's constructor, kind-button handler, conversion buttons, signature button and takeControls. It also covers both test files. There may be other users of these fields, such as printer commands or other front ends that read portName or acquisitionKind. I still need to search the project for them so nothing is left on the old names.

The tests should pin down that the regrouping changes nothing. The MainWindow tests keep checking three things. Typing "0,05" and validating lands in state.toleranceText. Choosing a model that greys out the checked kind moves state.acquisitionKind back to Mf. Switching to the RZ kind and cancelling the chooser leaves state.outputText and state.currentCotepePath empty. The MainDialog tests keep checking the starting values, the numbered output and current path after opening, and the clearing on cancel, on oversize and on a missing file.